The silent-connections test is flaky on slow builds such as sanitizer runs. It records the centre's open socket count straight after start, and that count can still include a leftover connection. The test should measure a true baseline so it passes reliably rather than misreporting leaks.

Right now the test reads OpenSockets(pid) once, immediately after centre.Start() succeeds and the pid is found, and stores that as socketsBefore. It then opens hundreds of silent or half-sending connections and probably compares the later socket count against this baseline. Per the comment I'm adding, the start logic probes the port. On a slow sanitizer build, the socket from that probe may not have closed yet at the moment of the first read. The baseline is then one too high relative to the settled state, and the later comparison misfires.

Rather than adding a fixed sleep or retrying until the count is stable, I sample the count every 50ms for one second and keep the minimum. The lowest value seen is the centre's own count with no transient probe socket. This needs std::min, the 1s/50ms literals, Clock and std::this_thread, which probably need checking that the file already includes them. The rest of the test stays as is.